Separated (ink) TIFF pages that carry a single ink cannot be decoded. If the ink set is anything other than CMYK, the reader rejects the page outright. If it is CMYK, which is the default, the page is treated as four-ink CMYK even though it has only one colour sample, and libtiff's RGBA conversion refuses it. Such a page is simply a grey image in which each sample gives ink coverage. It should decode as grey at every supported bit width, with no ink showing white and full coverage showing black. Pages with two or three inks should fail with a message that states the ink count.

Today `Describe` handles `PHOTOMETRIC_SEPARATED` by reading `TIFFTAG_INKSET` with the CMYK default. It fails for any other ink set and otherwise sets `Model::kCmyk` with four colour samples. It never checks how many samples are actually inks. `TiffSamplesAreOurs` treats separated pages like RGB: our own reader handles them only when `bits != 8`, and 8-bit pages go to libtiff. So an 8-bit one-ink page goes to libtiff's conversion, which refuses it. At other widths it is described as CMYK while having one sample. Either way the page does not decode, even though one ink is just a grey channel.

The number that matters is the ink count, which is `layout.samples` minus the extra samples. I need a small helper that returns the `TIFFTAG_EXTRASAMPLES` count, or 0 if the tag is absent, and I use it in both `Describe` and `TiffSamplesAreOurs`. With one ink, the page becomes `Model::kGrey` with one colour sample, whatever the ink set, because a single ink reads as coverage either way. With fewer than four inks, or an ink set other than CMYK, the page still fails, and the message now states the ink count. I don't try to support two or three inks, because there is no obvious mapping for them. In `TiffSamplesAreOurs`, separated pages with fewer than four inks are always ours, including at 8 bits, so libtiff's refusing conversion never sees them.

Coverage runs the opposite way from luminance, so `invert` in `ReadTiffSamples` has to be on for separated pages, as it is for min-is-white. That flag now covers every separated page our reader handles, so CMYK pages at widths other than 8 are inverted too. I still need to look at the CMYK path that consumes `invert` to confirm that the inversion is wanted there and is not applied twice. An alpha extra sample alongside the single ink should still be detected by the existing alpha logic, since the ink count subtracts extra samples.

The test should add a one-ink separated layout to the every-width integer scaling test. It should expect the grey level to be inverted and the first pixel to be black where min-is-black would be white. It should also keep checking that `samples_per_pixel` stays at 1. The expectation for which photometrics put white first has to name min-is-black and RGB explicitly rather than just excluding min-is-white.